The shell keeps prompting and reading commands after its output can no longer be written, such as a closed pipe or a full disk. It still exits with status 0. Failed history logging is also silently ignored. The program should stop once its output fails and exit with a failure status. It should warn once per run when a command line cannot be logged.

Today runShell returns void, and main always returns 0. The loop prints the prompt block, reads a line, logs it with appendHistory and runs it. Nothing checks console.out. If the output dies, the program keeps consuming input and appending it to the history file for nobody to read. appendHistory returns void and skips unwritable files silently, so readCommandLine cannot know logging failed.

I'll make runShell return an int, with a named failure status in the header, and have main return it. Before each read, I flush console.out. If the flush fails, I report through console.platform.reportOutputFailure and return that status without reading. I flush once more after the loop ends normally. I could check stream state after every write instead, but a flush at the prompt is the single point where the dialogue actually waits on the user. appendHistory changes to return bool. readCommandLine takes a bool& so the warning is reported only once per run, and its existing tests need that extra argument.

Tests should cover several cases. An output with no room at all must read nothing and log nothing. An output that fails partway through must stop at the next prompt and leave the rest of the input unread. A normal exit must return 0 with no errors. A directory in place of the history file must produce exactly one warning.